The test server answers every request at once, so there is no way to test how a client interrupts a long-running query with a stop packet ("4"). Tests need an optional slow mode in which the record-producing commands "5", "7" and "K" pause for a set number of milliseconds per record. During the pause the server must still accept and act on stop packets from other connections. Other requests that arrive meanwhile should wait their turn and not be lost. A client that gives up while waiting must not crash the server.

Right now `serve` parses a request and handles it in one synchronous step: it calls `core_.handle`, writes the built answer unless the reply is silent, logs the result with its timing, and disconnects. Every request finishes before the event loop runs again. A stop packet can therefore never arrive while another request is still in progress, and no interruption test can be written against this server.

I want the slow mode to be opt-in through `setSlowMode(msPerRecord)`, with 0 or less meaning off. It gives the core a per-record pause callback through `setRecordPause`, and I still need to check that the core offers that callback and calls it for "5", "7" and "K". The pause runs a local `QEventLoop` that quits on a single-shot timer. I prefer this to moving handling onto a worker thread or breaking the core into resumable steps, because the core stays synchronous and the nested loop lets the sockets' readyRead handlers run during the wait. That is how a stop packet gets in. One consequence is that `core_.handle` is entered a second time for "4" while a slow request is still inside it. I need to confirm that the core's state can handle that and that the running loop sees the stop.

Reentrancy also means other ordinary requests can arrive during the pause. I move the write, log and disconnect into a separate `answer` function and add a `busy_` flag. While it is set, any request other than "4" goes into a `waiting_` deque along with its tunnel flag. Stop packets never set or clear `busy_`, so a stop handled inside a slow request does not release the lock early.

A connection can close and be deleted while its request waits or while the nested loop spins. For that reason I hold the socket as a `QPointer`, both in the queue and inside `answer`. The write and the disconnect only happen if the socket still exists, and queued entries whose socket is gone are skipped. The log line is still written either way. When a non-stop request finishes and the queue is not empty, I drain it from a zero-delay single-shot timer. That keeps the drain from running deeper in the nested stack. The drain loop also checks `busy_` on each pass, so it never starts a second slow request inside another.

The test helper `ServerThread` gains a `slowMs` argument that it passes to `setSlowMode`. The tests should check three things:
- A slow "5" on one connection, followed by a "4" on another, ends early and answers both.
- A second ordinary request sent during a slow one is answered after it finishes.
- A client that drops while queued leaves the server working for later requests.